Reading a plan sheet stops at the first layer of faults. If the sheet itself is invalid, no row is checked. A row that fails conversion never has its serial or MAC checked. Users fix one fault, reload, and find the next. Every fault of every row should be reported at once, in line order.

Today SitePlan::read copies the sheet's errors and returns early when the sheet is not valid. So card-level faults, such as a bad dhcp value further down, a row naming neither serial nor mac, or a malformed MAC, never appear while a structural fault exists. Even past that point, the selector check runs over plan.m_requests. That covers only the rows CardRequest::fromSheet accepted, probably, so a row with a bad dhcp never gets its MAC judged. I drop the early return and run CardSelector::fromFields over every sheet row directly, with row.serial and a trimmed row.mac. I trim because the raw row probably isn't normalised the way the request was. The requests are still built from the rows as before.

The errors now come from three passes: the sheet, the requests, and the selectors. I stable-sort them by line so that faults on one row stay in the order they were found. That needs the algorithm header. Tests should pin down cases where two rows each fault, where a dhcp fault and a MAC fault share a row, and where a row is longer than the header, with exact line order checked.